When a song is sent to a phone whose memory cannot hold it, the user should get a clear message that the phone's memory is full, naming the file. Nothing should be left behind on the phone. This matters because otherwise the user cannot tell why a song did not arrive, and a partial copy could waste the little space that is left.

The test fixture can simulate a phone with a limited capacity through a "--capacity" option passed to connect. I want to pin down what happens when a single song is larger than that capacity. In the case I have in mind, the capacity is 50000 and the song is a 400-second MP3 of roughly 167 KB. The send job should refuse the file. It should post a FERY_MSG_NOTICE whose wParam is the resource key "IDS_FM_ERROR_MEMORY_FULL", with a FeryNotice of kind FERY_NOTICE_VALUE1 whose value1 is the bare file name "long.mp3" rather than the full path. I still need to check whether the sending side currently checks free space up front or only fails partway through writing. In either case the notice has to carry that key and the name.

For the test, Fery_SendToPhone should still return 0, because the job starts fine and the failure is reported asynchronously. I call window.progress() so that every notification has arrived before I scan. I look only at notice messages and let the last one decide. After that, the Sounds directory in the store must be empty, so no partial file survives. That is the stronger guarantee, and it covers either way the send code detects the lack of space.